When a till sends a receipt whose key was already printed, or already settled as one a person must look up on the paper roll, it can still get a link error if the printer's port is held or the printer is unplugged. The journal already knows the answer, and that is the answer the till should get. The same goes for a key reused for a different document: it should be refused even with no printer present. Separately, receipts held or settled for a person are recorded only in the journal. Someone away from the till never hears of them. Each should reach the system's log once per attempt.

Today `printReceipt` throws `NoPrinter` as soon as there is no printer object, before it consults the receipt service. `ReceiptService::print` looks the key up in the journal, but only once it is called with a printer. So a key that can never be rung again still depends on the port. Inside `settle`, the `attention` lambda records an "attention" step, and the finishing path writes the Attention state. Neither tells anyone beyond the journal.

For the first need, I add a printer-free query, `Repeat(document, codePage)`, and have `printReceipt` call it before the printer check. Threading "no printer" through `print` would be the wrong fit, because everything in it assumes a connected `TFP_ZORVIK`. `Repeat` parses the document, checks the journal file and finds the key. It answers only where the journal is final:
- If the stored document differs from this one, it refuses with `RECEIPT_KEY_REUSED`. I move that refusal into a shared `keyReused` helper so both paths give the same text.
- If the state is Printed or Attention, it returns the stored result with `"repeated": true` and the code from `codeOf`.

Because those two states never change, reading them without taking `FLock` should be fine. New, pending, cancelled and failed keys return nothing, so the printer path decides them as before.

Several edge cases need care:
- A document that does not parse returns nothing, so `Print` still refuses it with every error named.
- Any `std::exception` from the journal also returns nothing, and the printer path then reports what became of the journal.
- If the stored result is not a JSON object, I fall back to `describe(*existing)`.
- In `printReceipt`, a missing service must still fall through to the existing `RECEIPT_JOURNAL` answer. So the order becomes: stored answer first, then `NoPrinter`, then the missing service.

For the second need, the constructor takes an optional callback, empty by default so existing callers compile. `reportNeedsAPerson` is called from the `attention` lambda and from the finishing path when the state is Attention. A held receipt is revisited on every connect that finds the printer unchanged, and each visit records another "attention" step. To tell the log only once, I check the journal's steps for an "attention" step with the same attempt and skip if one exists. The call has to come before `FJournal.Record`, or the step just written would suppress the first report. A settled receipt is reported every time, since settling happens once. Any `std::exception` from the callback is swallowed, because the journal already holds the text.

Beyond this file, I need to change:
- the header, for the constructor and the new `std::function` member;
- the place that builds the service, so it passes a lambda calling `ReportToSystemLog(SystemEvent::ReceiptNeedsAPerson, ...)`;
- `printReceipt`'s ordering, as above.

Tests should pin down the following:
- A printed key sent again with no printer object returns the original code, the stored fields and `repeated: true`.
- A different document under a used key gets `RECEIPT_KEY_REUSED` without a printer.
- A pending or unknown key with no printer still yields the no-printer error.
- A malformed document still gets its parse errors.
- A receipt held for attention across several connects calls the callback exactly once for that attempt, and again for a new attempt.
- Settling as Attention calls it.
- A throwing callback changes nothing in the printed answer or the journal.